The move runner can only drive the built-in test fighter Velisse against the dummy, and it always opens a tiny fixed-size window. That means the move lab cannot try a real roster character's moves, and it cannot give a useful picture of what a move looks like. I want the runner to be able to bring in the whole sample data set and load any chara-table entry as the mover, with its definition and its pack resources. I also want a caller that draws to be able to pick a larger window before the world starts.

Today StartWorld makes its window at a hard-coded 160 by 120, changes into the scratch folder, and builds only what Velisse and the dummy need. Those two definitions live in g.velisse and g.dummy, and StopWorld unloads and deletes them. Nothing writes the chara packs or the per-entry definition files into the folder, so a roster character has nothing to load from. The move lab now wants a chara option and a drawing mode that saves PNGs at 640 by 480. Both of these go past what the world can do right now.

For the window, the simplest fix is a small setter, SetWindowSize. It stores width and height in the world state, defaulting to 160 and 120 so current callers see no change, and CreateMainWindow reads those values. I prefer this to adding more StartWorld parameters, because that signature already takes three arguments, two with defaults, and the size is a separate concern. The header comment should say it must be called before StartWorld. Once the window exists, changing the stored size has no effect on it.

For the data set, StartWorld gets a trailing dataSet flag, defaulting to false. When it is set, sampledata::WriteDataSet runs right after the folder change and before InitGraphics. Running it there means the files sit in the current directory before anything tries to open them. If the write fails, it has already filled in the error, so I return false without calling fail() and overwriting that message. It still needs checking that WriteDataSet really fills in the error on every failure path. A new DataSetChara(entry, error) formats "Data\\Chara\\Chara%02d.dat" and opens the pack named by kPackFileNames[GetCharaPackId(entry)]. It then loads the definition and its resources through the same skin, mesh and sound slot counters that Velisse uses, so the slots keep advancing and do not collide. Entries outside 0 to 255 are rejected before the uint8_t cast, and that check comes first in the condition so the cast never wraps. A pack that does not open almost always means the world started without the data set, and the error message says so. Any load failure unloads and deletes the half-built definition and names the path.

Ownership follows the pattern of Velisse and the dummy. Each loaded definition goes into a new g.dataSetCharas vector, and StopWorld unloads, deletes and clears them before it handles the built-in pair, which matches the header promise "kept until StopWorld". Loading the same entry twice makes two copies and spends slots twice. That is acceptable for a lab tool, though a cache keyed by entry could come later.

A test should check four things. First, that StartWorld with dataSet true followed by DataSetChara(0) returns a definition whose resources loaded. Second, that a negative entry or one above 255 returns null with the pack message. Third, that calling DataSetChara without the data set fails cleanly instead of crashing. Fourth, that StopWorld followed by a fresh StartWorld works again, showing the vector was cleared. It is also worth checking that SetWindowSize's values reach the created window, and that the default stays at 160 by 120.